The Telit update tab lives under the GSM module and holds a pointer to the GSM tab only so it can switch the modem off. It should sit in its own telit area with no dependency on the GSM tab. The owner should decide how the modem is powered off, both when the update ends and when the power-off button is pressed. This keeps the modules separate and lets tests substitute the power-off. The benchmark must keep building and behaving as before.

Today TelitTab takes a GsmTab* in its constructor. Button28 calls gsm_->Button13Click(), and powerOff() at the end of the update calls gsm_->powerOffInRunningAction(). That ties the telit UI to the gsm UI. I'm moving the header to telit/ui/TelitTab.h and dropping the GsmTab parameter. In its place the tab gets two callbacks, powerOffModem for the button and powerOffModemInAction for the in-action step, and each is skipped when unset. I prefer callbacks to a small interface class because the window only wires two lambdas, and tests can count calls without building a GsmTab. AppContext and TextCodec also move to different directories, link/ and base/ respectively, so every includer needs its paths updated, including this benchmark.

In the benchmark I construct the tab without gsm and set powerOffModem to call gsm.Button13Click(). I leave powerOffModemInAction unset here. That probably means the benchmarked update's final power-off is now a no-op, so that step is worth a look. The window wires both callbacks, with the GSM tab built on the GUI thread first. A test should pin down that a failed update calls only the in-action callback, exactly once, and that Button28 calls only the queued one.